Product names that hold line breaks, such as names from a pull or from a file written elsewhere, show across several lines inside table rows. Tk draws those extra lines over the rows below. This happens in the cart, the product picker and the sale detail's item list. Every table cell should show its text on one line, as clipped labels already do, with each line break shown as a space. The stored name and the name that is sold must stay as they are.

Right now this file has a local one_line helper. It turns "\r\n", a lone "\r" or a lone "\n" into a single space each, and only clipped_label and set_clipped_text use it. Table cells reach Tk untouched, through TableRefill::cell and probably through ad hoc -values lists for small tables like the cart. So a multi-line name is drawn over the rows beneath it. I am moving one_line into the tk layer as tk::one_line, declared in its header with a comment that spells out the break rules. The labels here then call it, and the table code can share it: TableRefill::cell, plus a new row_values for single-row inserts. The cart's insert code still needs a look so it goes through row_values.

Cells are hot in refills of thousands of rows, so I only copy when a memchr check finds '\n' or '\r'. Otherwise the view passes straight through. An empty view may have a null data pointer, so the check tests for empty first. The tests should cover the cart, the picker and the sale detail with texts of many lines. Each should expect the one-line form in the tree values, while the cart line keeps the stored name unchanged.